Keyboard use has three gaps. Nothing shows which view has keyboard focus, and a visible focus marker should not appear for someone only using touch or the mouse. Focus moves are not reported to screen readers. Escape on an alert does nothing unless the alert has a cancel-style action. An alert with one obvious non-destructive action should dismiss on escape, and keys should stay out of the screen underneath.

Right now Window keeps a weak focused_ pointer. setFocusedView has a separate early branch for null, refuses a view that belongs to another window or cannot become focused, and redraws the old and new views. No state says whether a ring should be painted, and assistive technology is never told the focus moved. I want the window to hold a showsFocusRing flag. sendKey sets it to true on any key, and sendTouch clears it when a touch begins, so a pointer user never sees the ring and the Qt host only draws it while the keyboard is in use. The setter redraws the window only when the value actually changes. I'm folding the null case into the main path of setFocusedView so both cases share the old-view redraw. Accessibility::keyboardFocusDidMove fires only for a non-null view that differs from the old one, so refocusing the same view or clearing focus stays quiet.

For escape, sendKey will call a new escapeActionIndex in place of cancelActionIndex. It returns the cancel action if there is one, otherwise the single non-destructive action. When there are two or more non-destructive actions it returns nothing. The alert should also take focus when it appears and hand it back when it disappears. Tests should pin down when the ring shows and hides, that the focus notification fires only on a real move, and how escape resolves on alerts with no cancel action.